Measuring a directory tree reads it twice. The walk first lists every directory, and then the files of each listed directory are added up in a second pass that revisits each one by changing into it. On a large tree, a slow disk or a share with a long round trip, this doubles the work and keeps the survey waiting. Measuring should read each directory only once and count its files as it is listed. The result lines, totals and directory order must not change. Each immediate subdirectory's line should still appear as soon as its tree is done, and a stopped measurement should still append no line for a tree it did not finish.

Today `treewalk` is the only walker. It holds one open enumeration per level on a heap vector, changes into each subdirectory, and calls an optional `SubtreeWalked` callback when an immediate subdirectory's tree has been listed. That callback reports whether the subdirectory is still current. `measure` uses it to run `addListedFiles` over the newly listed entries of wklist1. `addListedFiles` uses `moveTo` and `climbTo` to make each entry current again, going up to the parent and back down or taking the full path, and then adds that directory's files. So every directory is entered once to be listed and once more to be summed. Part of the bookkeeping about which entry is current exists to make that second visit cheaper.

The platform layer can now walk a tree itself. `walkTree` returns a `TreeWalk` that reads directories ahead of the walker on several threads. It reads each directory once, relative to its parent's descriptor, and gives back a `Listing` with the entries, their figures, and whether the directory was readable. With that, the listing already carries what summing needs, and nothing has to be revisited. The old per-command listing cache goes away on the platform side, so a second visit would now really go to the disk.

I'll replace the callback overloads with one private `walkBelow(entry, Summing, SubdirectoryLines)`. With `Summing::Off` it only fills wklist1 in the same order as before. `treewalk` calls it that way and then makes `entry` current, so callers still find the walk ending where it began. With `Summing::On`, `measure` uses it to add each directory's files while it holds the listing. `fileAllocation` turns an entry's `EntryFigures` into the bytes the size mode counts, so no per-file length or allocation query is needed. `keepTree` starts a `KeptTree` for an immediate subdirectory and returns its index. `showKeptTree` appends one tree's line when it is finished, replacing the sweep `showKeptTrees` made over all of them. `moveTo`, `climbTo`, `addListedFiles` and `SubtreeWalked` then have no users and go. I could keep the callback and just feed it listings, but that would split summing across an interface with no other user. A single walker that knows whether it sums is simpler.

The edge cases need care. The top directory counts in `directoriesCounted_` but belongs to no kept tree. Only directories entered below it, while levels is non-empty, count toward `keptTrees_[keptTree].directories`. An unreadable listing must be skipped with the error the walk reports, and its directory marked done, rather than pushed as a level. Hidden and system directories must still be left out with everything below them. Levels must stay on the heap so a tree thousands of deep does not exhaust the stack. When `stopRequested_` is set, the loop must not show the line of a tree it has not finished. The `Level` keeps pointers into the walk's directories and listings, so those must stay valid while the level is on the stack; that still needs a check against `TreeWalk`.

Elsewhere, the comments on `measure` must describe the single walk. The `KeptTree` struct has to come before `showKeptTree`, which takes it by reference, and the header has to declare `std::string_view` and `EntryFigures` where they are used. `measureFromLastWalk` probably still reads `keptTrees_` as before, but I should confirm it does not rely on the old current-directory state after `measure`.

Tests should pin down the following. wklist1 has the same order and contents after `treelist` as before, and `treewalk` leaves `entry` current. Totals of bytes, files and directories are unchanged in each size mode. With `SubdirectoryLines::Shown`, each immediate subdirectory's line precedes the whole tree's line. An unreadable subdirectory is skipped with its error while its siblings still count. A stop in the middle appends no line for the unfinished tree.